In the file dialog, captions with a keyboard mark behave differently from the rest of the program. The whole program leaves the marked letter plain, but the dialog's buttons and folder box underline it. In an Arabic interface that underline breaks the word apart, so the letters no longer join as they do in every other window. The dialog should follow the program's own choice about underlining. Its cells, folder path and button text should still read correctly in a mirrored layout, and it should isolate left-to-right text the same way the other windows now do for file names.

The dialog draws some of its widgets through its own proxy styles. TLtr_Text_Style wraps the folder box's path in a left-to-right isolate in drawItemText. TButton_Text_Style corrects the alignment of a button's word beside its picture. Both derive directly from QProxyStyle and are probably built without a base, so they stand over Qt's plain style rather than the program's. Any style hint they do not override therefore comes from that plain style. SH_UnderlineShortcut is one of them, so the dialog underlines marks even where the program's style declines to. The underline splits an Arabic word's letters, and that is the visible fault.

I will not give each proxy the program's style as its base. These styles only want to change text drawing, and swapping their base would pull in everything else from the application style, which is a much larger change than the fault calls for. I prefer a small common base class that answers just the underline hint from QApplication::style() and leaves everything else to QProxyStyle. Both dialog styles then derive from it.

There is one edge case. If such a style ever became the application style itself, forwarding to QApplication::style() would call back into it without end. So the forward happens only when the application style is not this object; otherwise it falls through to QProxyStyle. Only this one hint is forwarded. The comment on the class should say why, because the reason is easy to lose.

The file also keeps its own small Isolated_Ltr helper, while other windows isolate file names with Ltr_Isolate. I will switch the cell delegate's displayText and the folder box's drawItemText to Ltr_Isolate from foundation/local_text.h, so the project has one place that defines the isolate. I still need to check that Ltr_Isolate leaves empty text empty, as the old helper did, so blank cells draw no stray marks.

A test should install a program style that turns off shortcut underlining. It should then check that both dialog styles report the same SH_UnderlineShortcut value as that style, and that no other hint changes. It should also check that a dialog style set as the application style returns a hint without recursing. Finally, it should confirm that the folder path and cell texts still arrive wrapped as left to right.